The sheet reader handles clean flatbed scans but not much else. A phone photo that is shadowed, shot at an angle, or has a thumb over one corner mark is refused or misread. One fixed threshold decides every box, so uneven light, a light pen, an erasure, a smudge, a bold cross running past the box and a DNI digit's tail all come out as marks or as doubts.

Wanted: read photographed pages too. Place a page from three corner marks plus the QR code when one corner is hidden, and tell the checker when that happened. Judge each question's two boxes the way a teacher would. An erased trace beside a clear mark should not make the question doubtful, and nothing unsure should ever be guessed.

Today the reader expects four corner marks. It straightens the page with a homography, reads the QR code and measures each box's inside against one page-wide ink level and one fainter level. The Ink struct holds only the inked share, the faint share and their spreads. stateOf compares these against a fixed Thresholds struct: under 0.05 is empty, 0.10 or more spread over half the box is marked, below 0.78 stays marked, and 0.88 or more is filled. The defaults can be overridden through read's Thresholds parameter. That is fine for a clean scan and wrong for a photo. Paper under a shadow is darker than paper in the light, so a fixed share of "darker than the page's ink level" counts shadow as ink. The boxes also do not lie exactly where the homography puts them. An erased cross still covers a fair share at the faint level, so it lands in Unsure and drags an otherwise clear question to '?'.

Retuning the thresholds would only move the failures around. Shares alone cannot tell an erasure from a light pen, or a dot from a small tick. So I am changing what is measured. Darkness will be taken relative to the paper right around each box, not the page. The measures describe the shape of the ink: the share of the middle quarter that is inked, the smaller of the inked extent's width and height, the peak darkness as a share of the page's pen, how many side middles are clear of ink, and the most separate strokes a line across the box meets. That is enough to say that a cross runs through the centre and meets two strokes, that a filled box leaves no side clear, and that a digit's tail touches one edge only. Because the rule is now shape-based, the Thresholds struct and its parameter on read and stateOf go. Every caller that passes them needs a look.

A new Faint state covers a trace much lighter than the student's pen elsewhere on the page. answerOf judges the two boxes together. A faint box beside a clear mark is ignored, so an erasure on Sí next to a crossed No reads 'N'. A faint box alone is doubtful, never blank and never a mark.

For placing the page, the corner search should look anywhere in the picture. When only three marks are found, the QR code's position can stand in for the fourth. Such a reading is less certain, so PageReading gains a Spanish note for the person checking it, next to refusal. Each box should then be lined up with where it really lies before it is measured. PageReading also drops yesInk and noInk: single shares no longer describe a box. Any review screen that plots them probably has to change, and the header no longer needs QList.

Edge cases I want covered: a filled box alone is cancelled, giving '-'. A filled box beside a cross gives the cross. A bold felt-tip cross past the box edge must stay marked, not become filled. A dot in the middle stays '?'. A half-dark box filled in a hurry must not pass as a mark.

Tests: the unit test for the printed rule should describe boxes by kind (cross, tick, bold, filled, ghost, dot, tail, hurried) rather than raw shares, so it pins the joint rule and not the numbers. The test over real independent scans should record the gaps I know remain as expected failures, so each one fails loudly once mended. Those gaps are a hurriedly hatched box on a shadowed phone photo, felt-tip crosses left doubtful on some scans and photos, and strokes from outside the box and two DNI columns on a phone photo. Exports also need a look, since a DNI with unread digits should show as pending with the digits that were read.